When a domain move to a tenant is killed after it has written its audit row but before the flip, that row stays in the destination tenant's DNS audit trail and describes a move that never took place. If the domain is later moved to another tenant, and then on to the first destination, the stale row is carried along and the trail shows a phantom move. The orphaned row should be gone once another move takes over the claim, so that the trail lists only moves that really happened.

A reparent run writes its claim, three copies, two key records and an audit row under the destination's audit prefix, in that order, and only then flips ownership. If the process dies between the audit row and the flip, the row sits under Keyspace::dns_audit_prefix(kDest, kDomain) and tells of a completed move. A later move that takes over the claim probably cleans up other leftovers from the dead run, but it evidently does not remove this row. When the domain eventually moves to kDest, whatever carries the existing trail forward carries the phantom entry too.

The cleanup belongs where the new move takes the claim from the dead one. That is the point at which the earlier run's intent is known to be abandoned, and the stale run's destination is still known from its claim. Filtering phantom rows only at the moment a later move to kDest copies the trail would be fragile: by then nothing may record which row was real. I still need to check how the claim records the earlier destination and its audit key, so that only that run's row is deleted and rows from moves that did finish stay.

Edge cases: the takeover could be by a move back to the source or by a move to the same destination. A second move to kDest should not lose the row it is about to write itself. A run killed before it wrote its audit row leaves nothing to delete, and the removal must tolerate that. The existing overlap tests in this file that hold a run after each commit should still pass.

The new test pauses a run to kDest after its seventh write via s.env(7, pause), lets it die, and asserts one korvel-domain-reparent row under the kDest trail. After a move to kThird, it expects zero rows there. After moving on to kDest, it expects exactly two: the carried third-tenant move and the move here. Then expect_whole_under_owner confirms the data ended up under kDest. Separately, one long new_audit initialisation in an older test is rewrapped so that its call sits on one line after the declaration.